A hand-edited TimeOut under [Communications] that no wait can honour — zero, negative, or too large for the millisecond timer — makes every command fail at once with "Time out". Such values should be ignored, and the default of ten seconds used instead.

Right now ReadSettings takes the TimeOut value straight from the ini with readInteger, defaulting to 10 only when the key is missing. Whatever integer the user types goes through. The link's timeOut is in milliseconds: the existing test expects TimeOut=4 to give 4000, so the seconds are probably multiplied by 1000 into an int somewhere. A value of 0 or below gives no usable wait. A large value like 9999999 overflows that int. Either way every command times out immediately.

I'll treat anything below 1 or above std::numeric_limits<int>::max() / 1000 as unset and fall back to 10. That needs <limits>. Fixing it in ReadSettings rather than where the link is set up catches the bad value at the single point where the setting is read. The test should start the window with "0", "-3" and "9999999" and check that link.timeOut() is 10000 each time. The existing TimeOut=4 case keeps pinning down that valid values still pass through.